While a console search is running, asking for another one does nothing. Opening Setup starts a search, so a Retry or Rescan click made while it runs is silently dropped. Retry never wakes the loader, and Rescan never gives its "found" or "nothing answered" message. A search asked for meanwhile should not be lost. It should run once more after the running one lands, so it sees what changed since the first began, such as a module that has just linked. Each caller's completion should run after the search it asked for. Once the worker has stopped, a search request should still be refused.

Today `start_discovery(d, worker, done)` hands one search to the `JobWorker` and returns false if a discovery job is already running. The `done` passed with that second ask is thrown away. The tray's `discover_consoles` seam forwards to it, and the shell actions work the same way. `setup_from_menu` calls `discover_consoles({})` on the theory that "one already searching gives the page its answers". A Retry, though, puts `signal_modules_changed` inside its `done`, and a Rescan's message comes from its `done` too. When Setup has just been opened, both clicks fall on a running search and do nothing.

Handing the later caller the answers of the running search is the obvious fix, but it is wrong. That search started before whatever prompted the click. The new test covers this: the X32's module publishes its desk after the first search has begun, and only a search started afterwards reports the linked desk. Queuing one search per ask would be correct but wasteful. So I want a small owner of the searches, `DiscoverySearches`, holding the `ConsoleDiscovery` and the worker. Its `start(done)` runs a search when none is running. Otherwise it records that one more is wanted and keeps `done`. When the running search is delivered and its own `done` has run, it starts exactly one follow-up. The dones collected meanwhile run when that follow-up lands. `again()` tells whether a follow-up is pending. `start` returns false only when the worker refuses the job, for example after `worker.stop()`.

There are a few edge cases. An empty `done` (`{}`) still has to mark the follow-up without storing a callable. The order matters: the first search's `done` runs before the follow-up is launched, so it sees the first search's records. After delivery the worker should again report the discovery job running, and `again()` should be false, because the pending asks have been taken up. After the follow-up lands nothing else should run. Hints are still saved before any `done` runs, since a `done` may read them.

Some other code has to follow. The tray's `bind_discovery` builds `p.searches` and routes `discover_consoles` through it, so `TrayProgram` gains that member and the header includes `discovery_job.h`. The comments on `DiscoverySeam` and on `ShellActions::discover_consoles` need to describe the new contract. Retry no longer waits on the search to wake the loader. It calls `signal_modules_changed` at once and then asks for a search. The module reads the saved hint the next time it looks for its console. That reorders the expected calls in the setup-actions test to "event; discover". The `FakeActions` test double must copy the follow-up behaviour. The generic "a click while its job runs does nothing" test must skip the search clicks, and a new test there should cover Retry and Rescan during the opening search, plus several clicks sharing one follow-up.

In this test file the existing worker test loses its "second search waits" assertion and checks that `again()` is false after a lone search. I'm pulling the sleep-poll loop out into a `wait_for(wakes, n)` helper so the tests can wait for a first and then a second wake. The new test asks three times while the first search runs, once with an empty `done`. It then checks the following: only "first" runs at the first delivery, with the old line. A second search is running, and `again()` is false. "second" and "third" both run at the next delivery and see the linked X32 line. The network was searched only on 41023, once. After the worker stops, `start` returns false and nothing more runs.